When the windowing system cannot show what the graphics pipeline draws, a window marked for the pipeline flushes through a pipeline it lacks and the program ends. This happens on the offscreen platform even where it reaches a display with OpenGL, and on an X server without OpenGL. Such runs should fall back cleanly, with web pages drawn in software, instead of crashing.

Right now the only test for whether the pipeline is there is an anonymous helper that tries to create a QOpenGLContext once and keeps the result. That test is too weak. The offscreen platform can reach a display that has OpenGL, so the probe succeeds there, yet the platform never draws widgets through the pipeline. The host window is then marked anyway, and flushing it ends the program. Before probing, I'll ask the QPlatformIntegration whether it has both RhiBasedRendering and OpenGL. Those are the two things a pipeline-drawn widget checks before it draws that way. If either is missing, or there is no integration, the answer is false. I keep the context probe afterwards, because an X server can advertise OpenGL and still refuse every context.

The web module probably needs the same answer, so that it can choose software drawing. So I'm moving the check out of the anonymous namespace as webPipelineAvailable, declaring it in the header, and documenting it there. It still decides once, at the first call. Tests should pin down that the offscreen platform reports false and that settleWebSurface leaves the host alone there. The web view's fallback still needs a look to confirm it calls this function.